The simulated tool only prints progress records in the older style. The tool's newest builds draw a bracketed gauge in front of the percentage. Tests need the simulator to be able to emit that form, so we can check that the status window still shows the speed and time left for those builds.

Today the Sim loop builds each record from the percentage, right-justified to three places, followed by '%'. Once a second has elapsed, or on the last record, it appends the time left and the speed. Nothing in the test world can produce the gauge that newer builds print. That leaves the parser's handling of a leading "[...]" untested end to end through the UI. I'll read an optional "gauge" boolean from the state root next to job_seconds, rate and burst_ms. It defaults to false, so existing scenarios keep their current output.

Within the timed branch, when gauge is set, I'll prepend a bracketed run of 70 '=' characters and a space. The comment should say the newest builds draw the gauge before the records that carry a time. The UI test sets gauge in the world state. It then checks that lblSpeed still ends with " MB/sec" after the run. That only holds if the parser strips the gauge. It also needs ProgressStream's whole-record pattern to accept the bracket.